The recording summary stalls the interface when a recording drive is slow, asleep or a disconnected network share. For every active recording it stats the file's folder and queries the drive on the GUI thread. It should take drive and free space from the slot's existing drive monitoring so it never blocks.

RecordingSummary::update walks the slots, and for each one that is Recording or Stalled it builds a QStorageInfo from the absolute folder of telemetry->filePath(). It takes rootPath() and bytesAvailable() from it and falls back to the folder with zero bytes when the storage is invalid. That is filesystem access on the GUI thread on every update, which is exactly what the drive monitor work is moving onto a worker. The slot already carries a SlotLocations whose drive monitor records the drive root and free space, so I read slot->locations() instead. I use drive(), or currentFolder() when drive() is still empty because the lookup hasn't answered yet, and convert freeGigabytes() back to bytes with a factor of 1e9.

The figures can lag by more than one monitor tick when a drive is slow to answer, since a drive still busy with the last question is not asked again, which is fine for a summary. QFileInfo and QStorageInfo includes go, and slotlocations.h comes in. A test should pin down that the drive falls back to the folder while unresolved and that free gigabytes scale to bytes.